Family-card messages can't be translated. The deck's load problems and errors and the command-line output are fixed English. The editor's dialogs that quote a card name probably never find their translations. Every user-facing family-card message should be translatable and read the same in English as today.

In the editor, replacePhoto and removeCard already pass their text through tr(), but they spell the curly quotes as \u201C and \u201D escapes. lupdate extracts the source text, and it probably does not decode those escapes the way the compiler does. If so, the catalog key would not match the runtime string, and the lookup would fail silently. Writing the literal “ and ” characters in the UTF-8 source makes the extracted key and the compiled string identical. This relies on the file being saved and compiled as UTF-8, which I should confirm.

The deck and the command-line code build the same kind of message with QStringLiteral, so they need tr() too, with literal quotes as well. In the deck, the helpers in the anonymous namespace, such as nameError and noSuchCard, have no class of their own, so they can borrow the FamilyDeck::tr context. The command functions are free functions. For them, a small local struct declaring tr functions under a FamilyCommands context gives lupdate one stable context.

A few strings need care:
- The leading space in " Twindle leaves the family cards as they are." must stay, because that text is appended to file.problem.
- The split usage literal is still one source string.
- Internal names like "card", "jpg", "voice" and "wav" stay untranslated.

A test should check that English output is unchanged, for example that "Added “Gran”: …" still carries the curly quotes. Ideally it should also check that the extracted catalog lists the removeCard prompt with literal quotes.